The helper that turns a point size into a LOGFONT pixel height is published in the rendering header, yet it is only an internal detail of label rendering. It should stop being part of the public interface so callers rely only on RenderLabel, ScreenDpi and Scaled.

Right now FontHeight is declared in the header next to RenderLabel, ScreenDpi and Scaled, and it is defined at file scope. It takes hundredths of a point, multiplies by ScreenDpi(), divides by 7200, and negates the result. Integer division means the pixel count rounds toward zero. I want it private, so I am moving the definition into the anonymous namespace beside CreateCanvas. The explanation of why it rounds to whole pixels goes into a single comment above it. The declaration comes out of the header. The body stays the same, so the heights come out the same as before.

There is one ordering issue. The anonymous namespace comes before the definition of ScreenDpi, so FontHeight now calls ScreenDpi ahead of its definition. That still compiles only if the header that declares ScreenDpi is included before that point, and I should confirm this. Other files that call FontHeight, if any exist, would stop building, so I need to search for callers first. For tests, I want RenderLabel's output at a given DPI to stay unchanged.